When the soak report shows a thread or open-file count that differs before and after the run, it gives only the two numbers. Nobody can tell which threads or file descriptors appeared or vanished. The report should name them, so a failing soak points at its leak.

Today ReportSoak prints threads_before/after and fds_before/after from result.before and result.after as bare integers. The measured figures already carry threadNames and fileTargets, and the station-side measurement now strips Qt's pooled threads and eventfd descriptors from both the counts and the name lists. So whatever difference remains should be the station's own, and naming it is what a reader needs. I'll add a small helper in the anonymous namespace, next to Print. It calls the existing Missing in both directions and prints key_gone and key_added lines. Each line is printed only when its string is non-empty, so a clean run's output stays as it is apart from nothing new.

I'll call it for threads and fds right after the count lines and before journal_folder. The pass/fail logic stays the same. The names are multisets. Whether Missing handles duplicates, for example two threads with the same name, still needs a look. A test should feed differing lists and check both lines, and feed identical lists and check that neither line appears.